Two things about the start-up cannot be checked today. The first is that starting every framework module keeps SDL2 unloaded. The second is that the exit functions the modules register run in the right order, whether the program ends normally or through an uncaught exception. The timer and joystick modules currently register their exit functions during start-up, even when they are never used. I want the start-up probe to drive both checks, so that tests can pin down the exit order and the lazy loading of libraries.

The probe stub takes one argument naming a scenario: print the globals, throw, signal, divide, wait, register exit functions, or register a late exit function. None of these starts every module and then reports on the result. The runtime can now record, by name, the exit functions that run, and read that list back through ExitFunctionOrder. The timer and joystick modules are moving the registration of their exit functions to first use, so start-up should no longer register those. I need a way to observe the resulting order from a child process.

I am adding "exit-trace" and "exit-trace-throw". Each registers one exit function before calling InitFrameworkModules. Exit functions run in reverse order of registration, so this one runs after every module's exit function and can print the recorded names one per line. The throw variant calls RaiseRuntimeError after start-up. That tests the uncaught-exception path, which should run the same exit functions; the test expects exit code 255 and the message on stderr. I am also adding "sdl-after-start", which starts every module and then asks dlopen with RTLD_NOLOAD whether libSDL2-2.0.so.0 is already mapped. Checking from inside the process this way is more direct than parsing LD_DEBUG output. It needs dlfcn.h.

The module_groups header has moved from app/ to startup/, so the include must follow, and I am keeping the includes sorted. The header comment needs to describe the new modes. The tests should fix the exact trace, which is process termination, ENet deinitialise, system driver, audio shutdown, socket clean-up, identical for both ways of ending. They should also confirm that SDL2 reports not loaded.